Users of the FTP client read German, but every network or server failure reaches them in English: Winsock names like WSAECONNREFUSED, raw socket messages such as "Socket is not connected", and "FTP Error: …" texts. A wrong password also looks like any other server refusal. The log should keep the English names and protocol text for diagnosis. What the user sees should be plain German: a German sentence for common socket error codes, German wording for the socket layer's fixed messages, and the server's own reply quoted unchanged wherever the server refused something.

Right now this file turns a Winsock code into English. FindError walks kErrors, and WinsockErrorText returns the entry's Text, or its Name when the text is empty, or Unknown(Code) when there is no entry. Exceptions carry their English what() all the way to the user. That is the correct content for a log. For a German-speaking user it is wrong, and it is the reason they see "Connection refused" or "WSAECONNREFUSED".

I want to keep the English path as it is, because the log depends on it. Next to it I'll add a German one. WinsockErrorGermanText will look the code up in a small table of German texts covering the codes a user is likely to hit: refused, timed out, reset, host not found, name resolution and so on. When a code has no German text but kErrors knows it, the user gets "Netzwerkfehler " followed by the Winsock name. When neither table knows it, they get "Netzwerkfehler Nr. " followed by the number. That way an uncommon code still tells support something, and I don't have to translate all of kErrors. I considered adding a German column to kErrors instead, but that would push dozens of translations into one change, and most of those codes never reach a user.

For exceptions I'll add UserErrorText(const std::exception&). The FTP layer is getting a user text on EChannelError (EUnexpectedReply, ELoginRefused), probably declared in ftp/channel_errors.h, so I try that first by dynamic_cast and use it when it is not empty. That covers the server's reply being quoted after "Der Server lehnt ab: " and the specific login-refused sentence. The socket layer throws ESocketsError with fixed English strings, and those strings are a closed set. I'll match them exactly against a table of German equivalents. Two of them have a variable tail, "Can't bind to port " and "Communications Error No. ", so I handle those by prefix and carry the tail over unchanged. Anything else is returned as it came, because the socket layer's other messages already carry German text of their own. This string matching depends on the English texts not changing. The alternative is adding a user text to every socket exception site, and I'd rather not touch the whole socket layer for this change.

Some cases need care. "FTP Error: \"Interrupted\"" has to map to "Abgebrochen" even when it arrives as a plain exception and not a channel error. Both tables contain non-ASCII characters, so I write them as \u escapes and avoid depending on the source encoding. The prefix matches use starts_with on a string_view of what(). The tail is copied verbatim, so "Can't bind to port 2121" becomes "Port 2121 lässt sich nicht belegen."

Other code has to change with this. In the FTP socket, RaiseReplyError should attach a German user text. It should route an empty reply with kWsaEIntr through RaiseInterrupted. A 530 reply to USER or PASS should raise ELoginRefused, so the UI can ask for the password again. Whatever presents errors to the user still needs to be switched over to UserErrorText; I'll have to check where that happens.

Tests should fix the German texts for 10061, 10060 and 11001. They should cover the fallback with a name (10040 gives "Netzwerkfehler WSAEMSGSIZE") and the fallback with a number (10059). Two of the fixed messages and each prefixed message should be checked as both ESocketsError and std::runtime_error, along with the pass-through of an already-German message. There should also be a check that an EUnexpectedReply's user text wins over its what().